The control panel's history page shows nothing a parent can use. It needs to list the child's browsing history a page at a time, with previous and next, a typed page to jump to, the page count, and a way to clear the history. Double-clicking a recorded web address should open it in the system browser. If the history database cannot be read, the parent should be told.

Right now CHistoryPropertyPage is only a constructor and destructor on top of CPanelPage, so the page is empty. The main and time-control pages are getting public control pointers and slot-like methods, and a new helper header keeps the widget-free decisions separate: ClampHistoryPage, kHistoryPageSize, DurationText and WebAddressToOpen. I'll follow the same shape here. The header gets forward declarations for the list, the buttons and the edits. It exposes public members so tests can reach the controls, plus Refresh, OnPrevPage, OnNextPage, OnGoToPage, OnClearHistory and OnListDoubleClicked. m_nCurrentPage starts at 1 and is readable through CurrentPage.

Every page change goes through ClampHistoryPage, so an empty history stays on page 1 of 0 and a typed page beyond the last one is pulled back to it. Refresh returns false after showReadFailure has told the parent. Callers can then leave the view alone instead of showing stale rows. The double-click handler only opens what WebAddressToOpen accepts, so the browser's start and close rows do nothing. Tests should pin down the clamping of jumps and previous/next at both ends, an empty history, and that double-clicking a non-web row opens nothing.